Opening a file reads it on the main thread, so a large or slow file freezes every window while it loads, and nothing tells the user that a file is still being read. Opening should read the file in the background while the windows stay responsive, and every window should show that a file is being opened. This must still happen only after unsaved changes have been settled.

Today UnsavedChangesGuard::open settles unsaved changes and then calls appState_.openFile(url) directly. That call reads the file and updates the model in one step on the main thread. The model is gaining a split: readForOpen does the reading and touches no model state, and completeOpen applies the outcome. The app will have a background opener that uses this split. The guard still has to be the gatekeeper that asks about unsaved changes. So I am letting the guard take an optional open callback in its constructor, stored as openFile_. When the callback is set, open() calls it after settling; when it is empty, open() falls back to appState_.openFile. Defaulting the parameter to nullptr keeps existing callers and tests building unchanged.

The other route would be to have the guard own the opener itself. That would tie a plain dialog helper to threading, so I am not doing that.

The new wiring creates a cycle: the opener settles through the guard, and the guard opens through the opener. QuesselApp builds both lazily through captured `this`, which is probably fine, but I still need to check it.

A test should pin down two things: that the callback runs instead of openFile, and that it runs only after the question about unsaved changes is answered.